Several parts of the engine each turn circles, ellipses and bulged polylines into points in their own way: the on-screen and hatch drawing, the printout, box selection, and the code that builds a closed loop and its area outline from a single entity. Each copy can drift, so the outline a loop's area is measured on may not match what is drawn or printed. The closed-loop code should take its outline from the same shared curve flattening the other places use, so that all of them agree on one shape.

Today closedEntityLoop builds two things for a circle, an ellipse or a closed 2D polyline: the HatchLoop edges and a point outline that is passed to finish. The outline is flattened by hand. Circles call tessellateArc over a full turn, ellipses call tessellateEllipse, and polylines walk the vertices, push each corner, and for a bulged segment push the interior points of tessellateArc on the bulgeArc, dropping the arc ends. The printer, the renderer's polylinePoints and the box test had their own near-copies of the same logic, which is the duplication I want gone. They now take their points from a shared entity outline helper, so this file should too.

For circles and ellipses I hand the entity to curveOutline with tolerance 0, the same tolerance used now. For the polyline I call polylineOutline on the same vertex list with closed set to true. That gives a closed chain that ends on the first vertex again. My hand-rolled loop never repeats the first point, and the area outline is a polygon, so I drop that last point. I keep the HatchLoop edge building as it is, because only the outline changes. Once nothing here calls tessellate directly, the file needs entity_outline.h.

There are edge cases to check. One is a bulge between coincident vertices, which the old code skipped; I need to confirm the shared helper also treats it as a straight segment. Another is whether the helper emits exact vertex points alongside the arc points, because a duplicate would give a zero-length edge in the polygon. Open and 3D polylines are rejected before this point, so they are unaffected. A test should pin down that a bulged closed polyline, a circle and an ellipse each give an outline with no repeated closing point, and that the area matches what the old flattening gave.